After a batch of load combinations is computed, rows that were refused or failed get a verdict-cell message, but nothing else mentions them. The status line under the buttons and the governing summary stay silent. Both should say how many rows produced no checks and name the first one with its message, so an engineer doesn't read a partial batch as complete.

Today the pane's finished handler writes either the cancelled count or "computed N combinations in S seconds" into the status label. The model's summary() lists only the governing rows. A row whose outcome is refused, failed, or has no checks just drops out of the governing list without a word. I want one place in the model that counts those rows and builds a sentence with the count, the first row's number, its name in brackets when there is one, and its message. Both the status label and summary() will append that same sentence, so the two stay in step. Rows with no outcome at all, meaning not computed, are not failures and must not be counted.

One edge case: every row fails, so no check has a governing row. summary() currently returns empty then, which would hide the failure, so it should say "最不利：（无）" followed by the failure text. The test extends the existing mixed batch, where row 3 ("refused") fails with 底板全截面受拉. It checks that both the batchStatus and governingSummary labels say 3 combinations gave no result and name row 3 with that message.